When a statement of the session ends the server's transaction, the driver's transaction chain does not notice. This can be a statement that commits implicitly, even if it then fails, or a COMMIT or ROLLBACK inside a program's text. Later levels keep working as if the transaction were open, and a rollback reports success over work the statement already committed or discarded. The chain should treat this as an abort, and a rollback should fail with user error 94.

The base interface lets the connection mark a chain aborted only through SetAborted, with a native code and a message. In that case a rollback answers 1, because the server has already undone everything. That is right for a lost link or a deadlock rollback. It is wrong when the session's own statement ended the transaction. After that, the work is whatever the statement left, committed or rolled back, so a rollback that answers success misreports it. I will add a separate pure virtual, SetEndedByStatement, and not reuse SetAborted with a sentinel code. The difference is in behaviour, not just in the message: rollback and everything the abort refuses answer 0 with user error 94, and the native code stays 0.

CNATransaction has to implement it and keep a flag next to m_bAborted. Clearing the abort needs one helper so that bBegin and the commit of the outermost level reset both flags. The connection detects the case from status flags or from @@in_transaction. Tests should check three things. A rollback of an inner level and of the outer level after SetEndedByStatement fails with 94 and ends the level. nGetAbortNativeCode returns 0. A new begin clears the state.